OSBUILD2 builds the system's caption, architecture, version and install date in its own way. The same values are already exposed through the Win32_OperatingSystem class, so they can disagree with what a WMI query returns. OSBUILD2 should take these values from that class, in the same form a WMI query gives them, so the two always agree. The release facts should still come from os-release.

Today CollectOSBuild2 takes only a TOsReleaseReader and derives every OSBUILD2 value from it, including the system ones. The operating system class that the WQL provider serves has the same facts, and keeping two paths means they can drift apart. The CPU item now reads its counters by running the WMI item on itself over a class set. I want OSBUILD2 to work the same way. It will run the WMI item on the item over Win32_OperatingSystem from a WqlClassSet passed in, and read caption, architecture, version and install date from the result. The reader stays the source for the release facts such as display_version. I am not building a second reader path, because it would repeat the class's logic.

I forward-declare WqlClassSet in the header and add the parameter. Every caller, including GetOSBuild2, then needs a class set, probably a TLinuxClasses built for the root. Edge cases are a null install date and properties the class lacks. These should give an empty value rather than an invented one. The install date derivatives (short date and time, their parts) must follow the class's DateTime value and the system locale. The test should use a fixed Win32_OperatingSystem that has an extra property OSBUILD2 does not read, and check each named value, including the empty ones.